The [3/2] Padé approximant of tan(x), which computes the half-step tangent for the classic oscillator's rotated sine, is defined privately in the sine-rotation header. It is general-purpose maths that other DSP code could use. It should live in the shared dsp utilities, and the oscillator should use it from there. Output must stay exactly the same.

Right now the sine-rotation header defines padeTangent as a template: the [3/2] Padé approximant (x³ − 15x) / (3(2x² − 5)). Its comment says it is valid below x = 1.58 and accurate to about 1e-12 relative for audible increments. ClassicOscillator calls it in three places, each time passing pi times the phase increment into sine.setHalfStepTangent. Those places are the per-sample branch of sineSpan, the sine default case in restart, and the fixed-increment setup in runSyncInLoop. The header now pulls the tangent in from dsp/RationalTangent.h under the name dsp::rationalTangent, so those three call sites need the qualified name. The function is still reachable through that include, so no new include is probably needed in this file.

I could keep a local padeTangent alias forwarding to the new function, but that leaves two names for one thing. Renaming the call sites is cleaner. I still need to grep for any other padeTangent users. A test should pin dsp::rationalTangent to the old formula's values across the valid range, so oscillator output stays bit-identical. It should also check it against std::tan for small angles.